The clip library test file does not match the project's formatting conventions. Its own header, io/ClipLibrary.h, is not listed first on its own, and one assertion runs past the column limit. Bring the file in line so the formatter reports no differences.

The test file for the clip library begins its includes with "PictureClipSupport.h", and io/ClipLibrary.h comes second. The convention used elsewhere in the project is to put the header under test first, followed by a blank line and then the remaining includes. SavePictures tests are being reordered the same way. In the named-from-the-sentence test, the EXPECT_NE that looks for "Dear reader. More te" in the saved clip is also too long for the column limit. No behaviour is involved. The other files are getting the same treatment: constructor initialisers are joined, and long calls are rewrapped.

I will only move ClipLibrary.h to the top and split the long EXPECT_NE so that std::string::npos goes on its own aligned continuation line. I will not change any logic or expectations. The tests should still pass without changes. One thing to check is that "PictureClipSupport.h" and the io headers still compile in their new order, because moving ClipLibrary.h first exposes any missing includes it depends on.